When the dimension export cannot create one of its files, either the drawing output "寸法図.PLT" or the converter's temporary "DXF_CONV.TMP", the run should stop. It should report one error naming the file, return -1, and record no output folders, rather than carrying on as if the file were written.

The export writes two files into the program folder: the plot "寸法図.PLT" and a temporary "DXF_CONV.TMP" for the converter. What the code does today when opening either of these fails still needs a look. Probably the failed open is ignored, or only partly handled, and the run goes on to call the converter and record folders. The wanted behaviour matches what the block sheets get for their bundle. The user sees one error message, "ファイル (name) が作成できません。\n計算を中止します。", and the run ends with -1.

To cause the failure in a test I create a directory where the file should go. That works for any user, unlike read-only permissions, which do not stop root. The test should cover both names in one loop. For each name it should pin down three things: export_with returns -1, recorder.folders stays empty, and captured.messages holds exactly that one error line with the file name in it. Checking that the messages are exactly one line also shows that no second message follows the failure.